A schema built by hand does not always compare equal to the one that inspect() or modelSchema() returns for the same database. A Column cannot be given an empty type, although a SQLite column declared without a type has one. A Table keeps its keys in the order the caller passes them. Hand-built specs should accept what inspection reports and compare equal whatever order the keys come in.

Today column_init reads the type with text_arg(a[1], "Column type", c.type) and nothing more. It probably rejects an empty string, just as it does for the name. But SQLite allows a column with no declared type, and inspect() then reports its type as ''. So a user who writes out the schema they expect cannot express that column at all. I plan to pass the extra flag to text_arg for the type argument only, which I take to mean empty is allowed. The name stays strict. The `type` docstring also needs to say that '' means a SQLite column without one.

The second mismatch is ordering. sort_tables already runs order_keys on every table that inspection produces, so inspected tables come out in a canonical key order. table_init only checks the columns and installs, keeping keys in the order given. Comparison then fails on order alone. Calling order_keys(t) after check_table_columns gives hand-built tables the same normal form. I prefer that to making equality ignore order, because it also makes repr and iteration match. Alongside this, connector_or_handles moves into the shared header. Both inspect_sync and model_schema then resolve a None connector to the handle's, so the generated-key type comes from a real connector. Tests should pin that Column("x", "") is accepted while an empty name is still refused. They should also show that two Tables whose keys are given in different orders compare equal, and equal what inspect() returns.